Copying a point that is one end of a bridge and pasting it gives the new point the same bridge link. Two points then hold the same bridge id, and the bridge can lead to either of them. A pasted copy should come without the bridge while another point still holds it, so the bridge keeps leading to its point. After a cut, the first paste should carry the bridge end to its new place, and only once. Other links, such as routes, should still come with every paste.

Today `paste_record` takes the copy's command code as it is and passes it into the `TPointInput`, whatever kind of link it is. A route link can be duplicated without harm. A bridge link cannot: a bridge joins two given points, and its end is looked up by the bridge's id, so a second point holding that id leaves the lookup ambiguous. I want `paste_record` to also take the points tree. It will decode the link with `decode_link` and drop it when the link is `coIsBridge` and `bridge_end` already finds a point for `colour_a`.

I am checking the tree and not the clipboard, for example `copy.source_node`, because the rule that matters is that one point holds the bridge. After a plain copy the original still stands, so the paste loses the link. After a cut the node is gone, so the first paste keeps the link, and every later paste finds that new holder and drops it. Dropping the link at copy time would break the cut case, and only the tree tells the two cases apart.

The signature changes, so `TForm4::paste_point` has to pass `points_tree`. The header comment should state the new rule, and the file needs `mainwindow/picking.h`. The test should pin down four things. A copied bridge end pastes with an empty link, and `bridge_end` still returns the original. After deleting the source and clearing `source_node`, the first paste keeps the link. A second paste is empty, and the bridge end stays at the first paste's position. A route code comes with each of two pastes.